The port has no way to build time-based relay logic. The time-logic dialog, where a user picks a time of day, a relay from 1 to 16, whether to close or open it, and whether the rule repeats, is missing. So is the logic list, where rules are added, edited, deleted and downloaded to the board. Both should be available with the control layout and captions users already know.

The resource-id header lists dialog ids and, under each dialog, the ids of its controls. The about box, console form, device tree, device dialog, channel naming, trigger and set-time dialogs are already there. Dialogs 105 and 108 are missing, so the time-logic and logic-list dialogs can't be ported yet. I'm adding kTimeLogicDialog and kLogicListDialog in numeric order next to the other dialog ids. I'm also adding their control ids: time of day, action choice, repeat box and relay list for 105, and delete, download, edit and the list itself for 108. The logic list has no separate "add" id. Its 添加逻辑 button reuses kOk, and 取消 uses kCancel, and I'll note that in a comment. kTimeLogicTime and kTimeLogicAction take 1013 and 1014, the same numbers as the set-time date and time controls. That's fine because control ids only need to be unique within their own dialog, and each group is commented with the dialog it belongs to.

The time-logic dialog shows a local time of day, just like set-time. Its test will need the same eight-hours-east zone, so a UTC machine can't hide a UTC/local mix-up. I'm moving that helper out of the set-time test into a shared fixed_zone header under consoletest. Tests should check that each control is found under its id, that the relay list holds 继电器1 through 继电器16, and that the action choice offers 闭合继电器 and 弹开继电器.